When "back" fails in the console it often gives no useful help. On the first page of a tab, where the navigation bar has no back button, it says only that and gives no hint. On a standalone page without a bar, it never points at a close or back button the page shows, such as [back2.png], and its last hint is a vague "if it has one". "link" with no argument lists bare addresses, without the words the player sees. "clear" with no argument gives no usage message. The aim is for each failure to name the way out that actually works.

Today `Console::back` asks `platform::goBack` for a way back and adds a hint only when the error is exactly kNoNavigationBar. A page inside a tab has a bar, but the bar has no back button, so that error passes through bare. I'll add a second constant for that message and let `back` append the hint for either error. `leavingHint` then has to tell the two situations apart from the screen text.

For the tab case, the screen report seems to carry a line starting with "tabs: ", with the current tab in brackets. If that line is there, the page is the root of a tab. Nothing lies behind it, and the only move is to another tab with "tab TITLE". I'll take the bracketed name and show it with `quotedText`. If the brackets are missing I leave the name out rather than print garbage. This check has to come first, because a tab root can also hold links or buttons whose words would send the player the wrong way.

For a standalone page, the link check stays as it is: a link whose words say it leads back is the strongest hint. After it I'll look for a bracketed button label containing back, close, return, 返回 or 关闭, matched case-insensitively so a picture name like back2.png counts. The hint then tells the player what to type, using `offeredName` the way tap names are offered elsewhere. The generic link hint stays. The last fallback becomes a plain statement that the page shows no way back of its own, since the old wording guessed at a button we have just failed to find.

The `link` listing should show each link's words next to its address, so the player can match the list to what is on screen. That needs the web page to give its link texts in the same order as `pageLinks`. I'll guard against that list being shorter and skip empty words. A listing changes nothing on screen, so reprinting the screen after it is noise. I'll add a `showsScreen_` flag that this branch clears, and `execute` will skip the screen display when the flag is down. It also needs resetting per command, which I'll check in `execute`. For `clear`, an empty argument probably slips into `textArgument` and gets looked up as a field with no name. Returning `usageOf("clear")` straight away is clearer.

The back test should pin down three things. At launch, on the first tab, the message must read "the navigation bar has no back button: this is the first page of the tab "首页"…". With the web view removed and nothing else on the page, the message must be "the page shows no way back of its own". Once a button with the image back2.png is added, the hint must name "[back2.png]" and say "tap back2.png". The existing cases for back-link words should keep passing unchanged.